The tool page's link-list helpers (FillList, FillValueList, SetRowValue, RemoveEntry, InsertEntry) work directly on raw QTreeWidget objects. The row handling is spread across the page: finding a row by its text, building items with item data under Qt::UserRole, and sizing the list to its rows. This couples the page to tree-widget internals. The page list's function list also uses these helpers. The helpers should work on a dedicated link-list widget that owns its rows, item data and sizing. The page should keep the same behaviour, including the row widths, the 5-pixel extra width and the "--" placeholder.

Today each int-id overload fetches the control with control<QTreeWidget>, returns false if it is missing, and forwards to a static overload that takes a QTreeWidget pointer. Those static overloads do the tree-widget work themselves. File-local helpers findRow and makeListItem scan top-level items by column-0 text and attach the item data as a qintptr under Qt::UserRole. ResizeListToContents is a public static that sizes the list to its rows. So knowledge of how a link list stores rows lives in the page rather than in the list. Any other user of these lists has to go through ToolPage statics or copy that logic.

I want to introduce a LinkListView type and use it as the parameter everywhere in the header. The header then forward-declares it instead of QTreeWidget, and ResizeListToContents drops out in favour of the list sizing itself. In the source, FillList becomes clearRows, appendRow(text, itemData) and fitToContents(kListExtraWidth), plus the existing column setup. The int-id overloads can forward control<LinkListView>(listId) straight through, because every static overload already starts with a null check. That null check has to stay in all five, or the early-return behaviour for missing controls is lost. clientWidth now takes a LinkListView. The other source file that included QTreeWidget drops the include. The dialog builder that creates these controls probably has to create LinkListView instances, otherwise control<LinkListView> returns null. That still needs a look, along with any callers that pass a page's function list.

Tests should pin down several things. FillList keeps the row order and the per-row item data. SetRowValue shows "--" for an empty value unless clear is set. RemoveEntry returns false when no row matches. InsertEntry skips duplicates and returns false for an unknown string id. A missing list id yields false without a crash.